The trick that upper-cases four ASCII bytes at once is written out twice, as a local lambda in the folded hash and again in the folded 1-byte comparison. The two copies can drift apart, yet they must fold exactly alike for hashing and equality to agree. The fold should live in one shared place that both callers use.

Right now hash_ascii_folded defines upper4 as a lambda inside itself, and same_folded_1 in the other file carries a copy of the same three lines. Both add 0x1F1F1F1F to find bytes at or above 'a', add 0x05050505 to find bytes above 'z', mask with 0x80808080 and shift right by 2 to take off the 0x20 bit. The copy in the comparison has no comments, and nothing but care keeps the two the same. If one changed alone, equal texts could hash differently.

I'll lift upper4 out to namespace scope as an always-inline function, placed just before hash_ascii_folded, with a comment saying that it only holds for bytes below 0x80. Both callers then drop their lambdas. The comparison file probably already includes this header, since it uses the hash's folding, but I still need to check that. Behaviour should not change. A test should check that a-z map to A-Z, that '@', '[', '`' and '{' stay as they are, and that ASCII strings differing only in case compare equal and hash the same.